The scan tests have grown repetitive. A first record without a real stamp and a bad last record are tested separately, each with its own setup. Both cover what the scanner does with a damaged date or time, so they should be one case table that says, for each record and stamp, whether the file is refused or accepted with a warning. Other loops in the file also repeat themselves, such as the per-case path check and the hand-made struct for refused files. The file should read shorter, and a later stamp rule should need only one new row. Coverage must stay the same.

Today two tests exercise broken stamps. `RefusesAFirstRecordWithoutARealStamp` synthesises a four-record hm1 file, patches record 0 at offset 256 with five bad date/time pairs, and expects a refusal that mentions 先頭レコード. `BadLastRecordEndsAtTheStart` builds a twenty-record hv1 file and patches record 19 at offset 330. It expects success, interval 1, the end equal to the start, an end of 19/05/29 00:00, and one warning. The exception is the same-minute stamp, which gives no warning. The two share almost everything but the record index and the expected outcome.

I plan to fold them into one `BadFirstOrLastStamp` test with a case table of record, date, time, refused and warning. Each case uses the same twenty-record hv1 file with offset 330, and only the record index varies. Refused rows check the message and continue. The rest check warnings, interval, and the end stamp. A comment above the test states the rule: a bad first stamp is refused, and a bad last one, or one earlier than the first, ends the file at its start. I could keep two tests and share a helper, but one table shows the whole rule side by side. It also removes the second `synth` call with its own file type.

One consequence needs care. The first-record cases move from an hm1 file to an hv1 file, and the patch offset changes from 256 to 330. Offset 330 is probably the hv1 record size, as it was in the old last-record test. If so, patching record 0 hits the same stamp position the hm1 test hit. I still need to confirm the refusal path doesn't depend on the file kind, or the first-record coverage quietly narrows to one kind. The five refused stamps stay the same: month 13, a negative date, NaN, hour 24, and minute 60.

I also need to look at the failure message. `ASSERT_EQ(scan.ok(), !c.refused) << scan.error()` can now fire when the scan succeeded but a refusal was expected. Then `error()` is called on a success value. I need to check that this yields something harmless rather than misbehaving. For the trace, `testing::Message()` streams the float date and time directly instead of through `std::to_string`, which prints a NaN stamp legibly.

There are smaller tidy-ups too. In `WholeFileStampsAndInterval` the `fullPath` check runs for every synthesised case, but one check is enough. I'll pass the `synth` result straight to `scanFile` and check `fullPath` once, against `plain.hm3`, next to its csvName check. In `RefusesBadFiles` the local struct becomes a structured-binding loop over name/message pairs. The same six files and message fragments stay, and so does the folder check. The end date and time comparison becomes one concatenated string, matching how the first test already compares stamps.

The merged test must pin down several things. All five bad first stamps are refused with 先頭レコード in the message. The four bad last stamps, including 19/05/28 23:50 as a clock reset, each give exactly one warning. The same-minute stamp gives none. Every accepted case has interval 1.0, an end time equal to the start time, and an end of 19/05/29 00:00.